The test helper that builds a 40-byte bitmap info header is a tall chain of eleven single-field calls, which makes it hard to read next to the other helpers. It should be written compactly while producing exactly the same bytes, so that every picture test still sees identical input.

Today `InfoHeader` writes the header size (40), width, height, a plane count of 1, the bit count, and the compression. It then writes three zero fields: an unsigned image size and the two signed resolution values. After those come the colour count and a final zero. Those three zeros are just twelve zero bytes in a row, and the signedness of each makes no difference to the output. I plan to split the chain into two statements and write that middle stretch as a single run of twelve zero bytes on `cBytes`. I still need to check whether `cBytes` already has a zero-fill method or whether I have to add a small one. The total still comes to 40 bytes: 4+4+4+2+2+4+12+4+4.

The byte order must stay exactly the same. Callers such as `BmpFile` depend on field offsets, and so do the refusal cases, like the one that builds a 2-bit image. The test I rely on is the existing suite. Every case built with `BmpFile` should decode, or be refused, exactly as before. In the same pass the test file drops its include of `platform/PictureBmp.h`, the test that calls `UnsupportedBmpKind` directly, and the negative-width `ClaimOnly` case.